In the scrobbling dialog, the only way to exclude a station from scrobbling is a single checkbox for whatever program is playing right now. Nothing can be excluded unless it is playing, and there is no view of which stations are already excluded. Talk and news stations end up scrobbled until the listener tunes to each one and ticks the box. The dialog should list every program, with the excluded ones checked, so stations can be excluded or included at any time. The dialog should also stop depending on the playback session.

Right now ScrobbleDialog takes a PlaybackSession and shows one QCheckBox, m_exclude. On each refresh it reads m_session->currentProgram() and takes its URL. The box is disabled when that URL is empty, and otherwise the label reads "Do not scrobble “Name”". The checked state comes from whether m_accounts->excludedStations() contains the URL. Toggling the box calls setExcluded with the current program's URL. The dialog also refreshes whenever the session's currentProgramChanged fires. So exclusion is tied to playback: a station can only be changed while it plays, and the list of what is already excluded is never shown.

The fix is to drive the control from the program list instead. I'll use a checkable QListWidget named "excludedStations", filled from programindex::programs() when the dialog is built. Each item shows program::name and keeps program::url under Qt::UserRole, which is the same key setExcluded and excludedStations already use. A label "Do not scrobble:" is set as the list's buddy so keyboard and accessibility users reach it. I thought about keeping the checkbox for the current station next to the list, but that shows the same fact twice and keeps the session dependency I want to remove. A combo box with one checkbox would still hide the full set of exclusions. A list of checkable items shows everything at once.

I'll wire itemChanged to setExcluded with the item's stored URL and whether its state is Qt::Checked. refresh() has to set every item's check state from excludedStations(). If that ran unblocked, each setCheckState would fire itemChanged and write back to the accounts, which would also trigger another refresh through accountsChanged. So a QSignalBlocker on the list stays, as it did on the old checkbox. I'll read the excluded set once before the loop rather than once per row. Items start unchecked at construction, and followSenders() at the end of the constructor presumably calls refresh and sets the real states; that still needs a check.

For edge cases: the list is built once per dialog, so a program added while the dialog is open won't show until it is reopened. The launcher opens a new dialog after WA_DeleteOnClose, so that seems acceptable. A URL that is excluded but no longer in the index simply isn't listed, and its stored exclusion is left alone. The old empty-URL case, with nothing playing, disappears completely.

Other code has to change with this. The header loses PlaybackSession and m_session and gains QListWidget. The constructor drops its session parameter. ScrobbleLauncher no longer needs m_session and builds the dialog with only the scrobbler and the accounts. The class comment should say it lists the programs never scrobbled, such as talk and news stations, instead of the program playing. The session include gives way to store/ProgramIndex.h.

In the test, the dialog test should find the "excludedStations" list and confirm the first item reads "First". Setting that item to checked should put "http://127.0.0.1:1/first" into the excluded stations. Since the current program no longer matters, the session.refreshProgram() call can be dropped. The test depends on programindex::programs() listing "First" first in its environment. A reverse check would also help: after an exclusion changes outside the dialog, the list shows it without a write loop.